The Export Rules and Import Rules entries in the main window menu and the tray menu are still placeholders. They sit disabled with the other pending commands, so a user cannot save the current dialing and fee rules to a file or load them from one. Both entries should work. Export writes the rules in force to an .ini file the user picks. Import first warns that the current rules will be overwritten. Only after the user confirms does it replace them, and the running program must use the new rules at once, with no restart. If the chosen file cannot be read, the user should be told and the rules should stay as they were.

Today `IsPending` lists `kExportRules` and `kImportRules`, so both menu entries are disabled. `Shell::Run` falls through to its default branch for them and does nothing. The shell tests hold a `ScriptedPrompter` of their own. It answers yes/no and ok/cancel questions from a queue, records every text it shows, and fails the test on any question it was not scripted for. Nothing in the shell reads or writes rule files yet.

I am putting the work into a small rule-file commands object that the shell owns. It gets the log, the prompter, the program folder and a callback that calls `session_.ReloadRules()`. I could have called `QFileDialog` straight from `Shell::Run`, but then a test could not get past the dialog. So the file choice goes through a `FileChooser` interface. Its default implementation uses Qt's non-native dialogs, and a test can swap in its own chooser. The shell then needs an accessor, probably `RuleFiles()`, so a test can install the chooser, and `Run` gains two cases that pass the main window as the dialog parent. Because the reload is a callback, the object never has to know about `Session`.

The commands object will need its own tests, and they will want the same scripted prompter. Two copies of that fake would drift apart, so I am moving it out of this test file into a shared `gui/scripted_prompter.h` and including it here. The shell test file itself only gains a `ChosenFile` chooser. That chooser returns a preset path and records the title, the starting location and the filter it was given, so the test can check what the dialog would have shown.

On behaviour, a clean export says nothing, while a failed export or one that had to leave rows out shows a message. Import picks the file first and then asks "导入规则文件将导致当前定义的规则被覆盖，确认导入吗？". Answering no leaves the log untouched. An empty file name, meaning the dialog was cancelled, ends either command quietly. If the file cannot be imported, the error goes through `ShowMessage` and the rules-changed callback is not run.

The test should first save `kJishiFee` as 6 and export to `saved.ini`. It then checks that the chooser saw the title "选择导出规则文件存放目录", a proposed path of `root/rule.ini` and the filter "Vornik规则文件(*.ini)". It checks that the file holds the line `global,Fee,JishiFee,6\r\n` and that the prompter was never used. Next it sets the fee to 1 and reloads the session. Declining an import from the tray must leave the stored value at "1". Accepting an import from the main menu must show the open-dialog title and the program root, ask the question, end with a message that mentions 导入, and make `Rules().jishiFee` read 6 right away. That last check is the one that proves the reload really runs.

The declined attempt still consumes one chooser call, because the file is picked before the question is asked. That is why the third dialog's record starts at offset 6. Finally, a missing file must produce a message naming `missing.ini` while the fee stays at 6. Running the import from both the tray and the main menu also confirms that the two menus share the same command.